Two places in the shell hand-build WebKit scheme responses: the upload answers and the main window's page server. Both copy the body into a memory stream, set the status and content type, and attach extra headers. The duplication should go, so that both paths answer the same way.

Taking a call that was sent ahead is also awkward. The caller gets nothing back for an unknown or already-used token and has to write its own error for it. It should get back a message that always carries a reason. A stored body that is not a call should come back marked malformed, not passed on as whatever kind it was.

Today `answer` in the uploads code builds a `GInputStream` from a `g_memdup2` copy of the text and wraps it in a `WebKitURISchemeResponse`. It sets the status and "text/plain", attaches a `SoupMessageHeaders` with "Cache-Control: no-store", and finishes the request. `MainWindow::serve` does the same with its own headers: Content-Security-Policy, Content-Type and nosniff. I'll move this into one shared helper, `finish_scheme_request`, which takes the request, status, content type, body and a list of header name/value pairs. Both sites then call it. Once this file no longer touches libsoup directly, it can drop the soup include.

`CallUploads::take` currently returns `std::optional<PageMessage>` and yields nullopt for a missing token. The window then has to invent an error for that case. It also has to check the kind of whatever comes back. I'd rather `take` always return a `PageMessage`. For an unknown or already-taken token, it gets an error text saying the arguments sent ahead are no longer here. A stored body whose kind is neither `Call` nor `Malformed` becomes `Malformed` with "Malformed bridge call", the same wording the window uses for bad direct messages. That way, an upload whose body itself claims to be an upload cannot chain into another lookup. The header comment and the dropped `<optional>` include follow from the new return type. The window's handling of `Kind::Upload` probably needs simplifying to match, so I'll give it a look.

Tests should cover these cases. A token can be taken once and the second take reports the error. An unknown token reports the error. A stored non-call body comes back Malformed. A stored Malformed body keeps its own error. The upload answer still carries status, text/plain and no-store.